The usage text for the replay tool has one overlong line. The end of the first sentence, the whole ROOT explanation and part of the next sentence are run together with no line break, while every other line of the help wraps tidily. Users reading it in a terminal get a ragged, hard-to-read paragraph. The help should wrap consistently again, with its wording unchanged.

In `usage`, the description is built from adjacent string literals, each ending in "\n". One literal holds the end of the first sentence ("...to reproduce a run frame for frame."), then the whole "ROOT: a portable tree to run instead of this installation. The run writes" with no break. The next literal carries only "into a scratch copy of your files, removed afterwards; the tree is only read." So one printed line comes out far longer than its neighbours, and the ROOT note does not start on its own line.

I will end the first sentence with its own newline and re-break the ROOT text into two lines near the width of the lines around it. ROOT then starts a fresh line, like the --watch note. I change only where the lines break, not the words, because the text is correct and only its layout is off. If a test compares usage output, it should check that no line is much longer than the others and that "ROOT:" begins a line. Any stored copy of the expected help output will probably need updating to match.